Tiled JPEG 2000 images need to decode in full and correctly. Every pixel should come back as the encoder was given it: colour interleaved, and samples wider than 8 bits scaled down to 8. This matters most for tiles that stop short at the right and bottom edges, and for components stored in two bytes. Tiled streams should also decode without wasted work, which the current band-of-rows approach probably does not avoid. JP2 files whose palette or channel definition boxes remap channels must keep decoding as they do now.

Right now `band_decoder` decodes a band of rows at a time. It sets the decode area across the full width with `opj_set_decode_area` and then calls `opj_decode`. For a tiled stream, successive bands that fall in the same row of tiles probably decode the same tiles again. I want to add a tile-at-a-time path that reads each tile header with `opj_read_tile_header` and decodes that tile's data once with `opj_decode_tile_data`. Since the class will no longer be about bands only, I'll rename it `openjpeg_decoder` and give it `next_tile` and `decode_tile`.

The tile path has limits. OpenJPEG applies a JP2 palette or channel definition to a decoded image, not to a decoded tile. So any stream with a `pclr` or `cdef` box inside `jp2h` has to stay on the band path, and I'll add a `cdef` check next to the existing palette check for that. Tile samples also arrive component after component, each in bytes of that component's precision. The caller must interleave them into the output and scale wide samples down. It must also place partial edge tiles using each tile's own x0/y0/x1/y1.

The test should pin down exactly those points. The first image is 3-channel 100×70 in 32×32 tiles, so the last column and row of tiles are partial. Its decoded pixels should equal the fill function's values, interleaved. The second is a 12-bit gray 37×23 image in 16×16 tiles, whose samples take two bytes each. It should decode to the input ramp shifted right by 4.